The picture-loading code throws its errors in English, while the rest of the program speaks Russian to its users, so a failed load or save shows a message in the wrong language in the middle of an otherwise Russian interface. The messages from format registration, assigning an unsupported graphic, loading an unknown file type and saving an empty picture should be in clear Russian. When the extension is not recognised, the message should also name the file, so the user can tell which file was rejected.

Today TPicture throws plain English messages. RegisterFileFormat throws EConvertError when the extension or factory is missing. SetGraphic throws when handed a graphic it cannot copy. SaveToFile throws EInvalidGraphicOperation when there is no graphic. LoadFromFile has two EInvalidGraphic messages. One is for a file name with no extension, and it already quotes the name. The other is for an unrecognised extension, and it gives only the extension, so a user loading several files cannot tell which one failed. The same translation is under way in the other graphic classes: TGraphic's file helpers, the JPEG class and the icon class. This file should use matching wording, for example "Нельзя присвоить … объекту …" for the assignment error.

I will translate the strings in place and keep the exception types unchanged, so callers that catch EConvertError, EInvalidGraphic or EInvalidGraphicOperation behave exactly as before. A shared message table or a localisation layer would be more general, but the other classes build their text inline, and a single-language program does not need the extra machinery. The one content change is that the unknown-extension message also quotes fileName, matching the no-extension case and the JPEG path, which now adds the file name to its load errors.

Error text from the concrete graphic's own LoadFromFile passes through untouched, so its language depends on those classes. Those messages probably still need a look in any format not covered yet. Tests should pin down four things: the exception types still thrown in each case, that the unknown-extension message contains both the extension and the quoted file name, that the no-extension branch is still taken for names without a dot, and that all these messages are valid UTF-8 Russian.